Member names can now be UTF-8 or ANSI code-page text, and the name mapper now reaches the file system through its name back end instead of calling the file operations directly. The POSIX host back end has no call for reading a path's attributes, so the name mapper cannot ask the host whether a path exists or is a folder. The host port needs that call so it keeps building and working.

The POSIX name back end today answers only a few questions. NameSysIsValidName says a name is invalid only when it is too long, and NameSysCurrentFolder wraps getcwd. The shared mapper now calls NameSysAttributes in pathExists and addFolder, where it used to call GetAttributes itself. That moves the attribute lookup behind the name back end, probably so a Windows back end can convert UTF-8 names before asking the system. POSIX names hold every byte except '/' and zero, so the host has nothing to convert. The simplest correct answer is to pass the path straight to GetAttributes with a null second argument, the same call the mapper made before. That needs fs/fileops.h included here.

I'll also note in the file header that name text is taken as it is, UTF-8 or not. Other back ends still need a look, since each must now define NameSysAttributes. A test should check that a missing path gives kInvalidAttributes and that an existing folder is reported the same way GetAttributes reported it.